readUpTo and readUpToAt each carry their own copy of the same retry loop. That loop keeps reading until the buffer is full or the file ends, retries when a read returns EINTR, and stops on any other error. Because the copies are separate, a fix or behaviour change made to one can quietly miss the other. I want a single shared implementation so the two functions cannot drift apart, with no change to what callers see.

Right now readUpTo and readUpToAt contain nearly identical loops. Each keeps a done counter and calls the syscall for the remaining size - done bytes. If the call returns negative with errno == EINTR, it tries again. Any other negative result returns -1. A return of 0 ends the loop. The final result is ssize_t(done). The one real difference is the call itself. readUpTo uses ::read(fd, ...). readUpToAt uses ::pread with offset + off_t(done), so it has to know how far it has already read. I will pull the loop into a template that lives in an anonymous namespace, so it gets internal linkage. The template takes a callable that receives the destination pointer, the remaining room and the current done count. Passing done is what allows the pread lambda to work out its position, while the read lambda simply ignores it. I prefer a template with a lambda over a function pointer or std::function because the call inlines and no allocation is involved.

The two public signatures and their return values stay exactly as they are, so callers need no changes. I still need to check that the existing writeAll and the readSome after it are untouched, and that errno is still checked right after the call and nothing clobbers it in between. A test should cover a short read at end of file returning the partial count, a read of size 0 returning 0, and readUpToAt starting at a nonzero offset and reading data that spans several short reads, for instance over a pipe or a small file. The EINTR retry should also be confirmed for both paths if that is practical.